When the program restarts, the main window always opens on its first page, even though paths, chosen conversions and the window size come back from the last session. It should reopen on the page the user was on when they closed it, so they can carry on where they stopped.

Right now saveSession in MainDialog writes each page's session state and the window geometry through setSessionText. On startup the constructor reads "WindowGeometry" back through sessionText and restores it. Nothing records which tab of tabs_ is current, so every start falls back to the first page. I'll store tabs_->currentIndex() as a number next to the geometry. On load I restore it right after the geometry, in the same sessionText pattern.

The stored value is plain text, so I have to guard it. I parse it with toInt and its ok flag, and I only call setCurrentIndex when the text is a number and the index lies in the range from 0 up to, but not including, tabs_->count(). That way an edited file or a build with fewer pages falls back quietly to the default tab. The restart test should switch to MainDialog::kEstimationTab, close the dialog through closeWithQuestion, and then check that a fresh dialog opens on that tab. The test comment should also name the page among the things that come back.